The board-redraw benchmarks do not measure what they claim. The movement-tick benchmark is meant to redraw three cells per iteration (new head, old head becoming neck, vacated tail), but its alternating writes settle into a pattern where only one cell differs between iterations. The painted variant changes a single cell, may start timing before the window is on screen, and reports no cell count. The fixture also builds the board view before the application object exists. I want both benchmarks to exercise the same realistic three-cell snake step, with the painted one timing real painting, so the numbers can be trusted and compared.

Right now the movement tick computes col as 5 or 6 from the step's parity and writes at col+1, col and col-3. Tracing a few iterations: even steps write cells 6, 5 and 2 on row 10, odd steps write 7, 6 and 3. After the first pass, cells 7, 3, 5 and 2 are simply rewritten with the values they already hold, so only cell (6,10) actually flips between 1 and 31. The comment promises three drawn cells and the "cells" counter probably reports one, which makes the benchmark misleading. The painted variant writes only (6,10) and never sets a counter. It also calls show() and then repaints immediately; until the window is exposed, repaint likely does little real drawing, so the early iterations time something cheaper than painting.

I will pull the step into one helper, stepSnake, that writes the same three fixed cells, (6,10), (5,10) and (2,10), with values chosen by parity so that every cell changes on every call: 1/22/28 on even steps and 22/31/1 on odd ones. Both benchmarks then call it, so the painted and unpainted figures describe the same workload, and the painted one also records lastDrawn() into "cells". Before the timing loop, the painted benchmark processes events until windowHandle() exists and isExposed() is true, so every timed repaint hits a real surface. That loop could spin forever on a platform that never exposes windows; that is something to keep in mind under offscreen setups, but I accept it for now.

Separately, Fixture calls application() in its constructor body, after view has already been built as a member, so the widget is created before QApplication exists. I will hold a QApplication& member declared ahead of view and initialise it from application(), so member order guarantees the application comes first. What to check afterwards is that both benchmarks report three cells per iteration.